When git deletes a branch, the orphan advice always says its memory was not merged. It offers a merge into main and then a discard with a lesson. But often main already holds that branch's head: a fast-forward, a merge commit, or a branch that never moved. That advice is wrong and asks for needless work. Such orphans should be reported as merged, with a plain discard as the only advice.

Today orphan_view takes only the branch name, and every orphan gets the same answer. The "why" is the not-merged text. merge_then_discard holds the merge into main followed by the discard. discard is that same command with a lesson. Nothing looks at the store, so a branch whose work main already holds is still told to merge. I'll give orphan_view a `merged` flag that defaults to false, so existing callers keep working. When it is true, the advice is the merged reason, an empty merge_then_discard, and a bare discard. In the not-merged case, the discard after the merge loses the lesson, which only the discard-alone path keeps. Every view also carries "merged". The client side needs to read that field, and anything other than true counts as not merged.

To decide, I'll add merged_into_main. It is false if either head is missing and true if the two heads are equal. Otherwise I ask merge_bases for main and take merged only when the single lowest common ancestor is the branch head itself. That is cheaper than walking main's whole history, because the search costs only what main made since it took the branch in. Folded-away history reads as not merged. Tests should cover fast-forward, a merge commit with main moving on afterwards, an idle fork, a branch written to after its merge, a diverged branch, main itself, and a missing branch.